The Halvicor simulator tests set up the south bridge clumsily. To power up on an ALi or ICH chipset, a test builds a whole simulator configuration just to set its bridge field, and the fixture keeps its own powerUp wrapper to pass that configuration along. The bridge is the main thing each test varies, so it should be named directly when powering up, with extra settings passed only when a test needs them. The configuration-address test also checks only the port of its third access, so a wrong direction or value there goes unnoticed.

Right now HalvicorOnSim defines its own powerUp that takes a sim::SimConfig, with an empty default, and forwards it to ChipsetOnSim::powerUp. Every test that wants a chipset other than the default does the same three steps: declare a SimConfig, set its southBridge, call powerUp with it. readyController does this, ScanAndBaseOnEverySouthBridge does it inside its loop, and the ALi byte-transfer test does it again. The ICH identifier test and the status-wait test set southBridge next to the fields they really care about, smbusIdentifier and hostBusyReads. So the bridge, which is the main thing these tests vary, sits inside a struct as if it were a minor setting.

The shared ChipsetOnSim fixture is changing so that the bridge is its own argument and the SimConfig carries only the other settings. The SMBusOnSim fixture gets the same treatment: its wrapper stops writing config.southBridge and passes the bridge alongside the config. The ICH and ALi cases there that called pc().configure directly now go through ChipsetOnSim::powerUp too. Once the base takes the bridge first, the Halvicor wrapper only gets in the way. It would have to be widened to match, and by keeping its name it would hide the base overload. The simpler fix is to delete it and let the inherited powerUp be used. The tests that call powerUp() with no arguments should still work, since the base presumably gives defaults for both parameters. I need to confirm that.

One case needs care. StatusWaitIsBoundedOnTheMonotonicMillisecondClock first powers up with hostBusyReads set and no bridge chosen, so it ran on whatever the config's default bridge was. Judging by the SMBusOnSim default, that is probably Piix4. Since the config no longer carries the bridge, I name Piix4 in that call to keep the test's meaning clear. The same test later switches to ALi by setting simConfig.southBridge and powering up again. That becomes powerUp(sim::SouthBridge::Ali, simConfig), which keeps the million busy reads so the ALi status still never finishes. The ICH identifier loop still builds a SimConfig, but only for smbusIdentifier, and passes Ich as the bridge. Whether the southBridge field disappears from SimConfig entirely, or stays unused, still needs a look in the simulator headers. Either way, nothing in these tests should set it anymore.

While I am in this file, I also tighten ConfigurationAddressWordKeepsTheReservedBitsAndTheRegister. It currently checks that there are three accesses, compares the first two fully, and for the third looks only at its port. That would miss a write to 0xCFC, or a read returning the wrong data. Comparing trace.accesses against a complete std::vector<PortAccess> pins all three: the In32 of 0xCF8 that returns 0x7E000003, the Out32 of 0xFE003B00 (the enable bit, the preserved bits 30–24, device 7, function 3, register 0), and the In32 of 0xCFC returning 0x71138086. That last value matches what ReadPCI already returns. A single vector comparison also prints the whole trace on failure, which is more useful than several indexed asserts. The comment stays, reworded to describe the written word.

The other test files are moving toward this whole-value style too: the block-read data is compared as one array, and OsVersionInfo is built with designated initializers. So this tightening fits the direction of the suite.

For verification, the per-bridge loops should still pass unchanged: the scan, the SMBus base, and the ICH identifier acceptance, with each SCOPED_TRACE still naming the case. Most importantly, the status-wait test must still time out on both the Piix4 and ALi controllers, which shows the busy-read setting still takes effect when passed next to an explicit bridge.